Two test helpers each carry their own copy of the routine that turns a feature report into the hex text the golden traces use. That is the report ID byte first, lowercase two-digit bytes, and trailing zero bytes left out. If one copy drifts, recorded and simulated traces stop matching for no real reason. The format should be defined once and shared.

Right now `hex` in the recorder file and `frameHex` in the virtual unit are identical loops. Each trims trailing zero bytes, then snprintf's every remaining byte as "%02x" into a string. Nothing ties the two together, so a tweak to one (say, keeping trailing zeros, or changing case) would quietly break comparison against the golden traces. I'll move the loop into a shared test-support header, `tests/support/bytes.h`, as `tamrik::testing::traceHex`. Both existing names stay as one-line forwards, so their call sites don't change.

The helper must keep exactly today's behaviour. An all-zero or empty span gives an empty string. Interior zeros are kept and only the tail is trimmed. The new header needs `<span>`, `<string>` and `<cstdio>` for itself. A small test should pin those cases: trailing zeros dropped, an inner zero kept, lowercase output, empty input.